The result list gives no context. When a new search starts, nothing above the list says what it is showing: which keyword, or which source it came from. After the last page arrives, nothing tells the user that no more results are coming. Searches should label the list with what was searched and mark where the results end. That way an empty or short list is not mistaken for one that is still loading.

Today NewSearch clears searchResults and deletes every row of kResultList under the list lock, and puts nothing above the list. RunPage hands a reply that gets past its early return to AppendAndList, which inserts rows and counts the total. It has no idea whether this page is the final one. The helpers that hide a notice, set the heading and show the end marker live in a shared list-notice module, which the playlist import uses too. So in NewSearch I hide any leftover notice and set the heading from SearchHeading with the query's keyword and address, inside the same locked block that clears the list. That way a notice from the previous list never sits over the new one.

For the end marker I work out lastPage in RunPage: a reply with fewer tracks than kPageSize means no further page follows. I pass that flag into AppendAndList, so the header declaration and its comment change as well. ShowListEnd takes the total and the flag and is called while the list lock is still held, next to where total is computed. One edge case: a final page holding exactly kPageSize tracks is not flagged, so the marker probably waits for a following empty reply, and that path needs a look. Tests should check that the heading resets on a new search, that the notice hides, and that a short page triggers the end marker.